Fetching a ticker's prices is slower than it needs to be. The window waits for the whole price history to arrive and only then asks for the company's name and currency, so every fetch pays for two requests one after the other. The market client should be able to get both together. The window must still show a name and currency only when the data is complete.

Right now `_fetch_prices_worker` calls `client.history(...)`. It rejects an empty table and checks the shape. Only after that does it call `client.info(symbol)`, and any throw in either step fails the whole fetch through `attempt`. Because the worker orders the two calls itself, no client can overlap them. A client also cannot use the chart answer's own meta data to fill in details when the info request fails. So I'll have the worker ask the client for both in one call on `MarketData`. The base default keeps today's behaviour: it fetches the history first, asks for info only when the history has bars, and lets either failure throw. The Yahoo client overrides it to make both requests at the same time.

The worker otherwise stays the same. It keeps the "No price data returned" error, `check_shape`, and the name falling back to the company and then the ticker. It binds `df` to the returned history and moves it into `PriceFetch`. Tests should check several things against the default path. An empty history must not call `info`. An info failure must still fail the fetch. The name and currency must come from the combined result.